When an SMTP run needs a password, the app asks for it and blocks inside a nested local event loop on the main thread until the user answers. If the user quits while that prompt is open, the quit can end up waiting on that inner loop for ever. Setting up a run should ask for the password without holding the main thread. It should also be possible to withdraw an open question and have it treated as a refusal.

Today PasswordPrompter only offers askForPassword, which returns once the user answers. QtPasswordPrompter does this by spinning a local event loop, so MailHandler_smtp::setup waits with that loop sitting deeper in the main thread's stack. A quit that waits for the run probably ends up depending on a loop that only unwinds when the prompt closes. I want a callback form of the question. The prompt opens and the main thread carries on. An answer callback fires once with exactly what askForPassword would return, and a take-back callable rejects a still-open prompt so the answer arrives at once as a refusal.

I give the base class a default that calls askForPassword synchronously and returns an empty take-back. That way test prompters and other handlers keep working without change, and the answer may come before the call returns. The take-back must be a no-op once the question has been answered. The Qt version guards this with a QPointer. MailHandler gains a matching beginSetup and cancelSetup. The SMTP handler factors out the stored-password lookup and keeps the take-back until its callback runs. Tests should pin down that the answer comes exactly once, including the synchronous path, and that taking back an open prompt yields a refusal.